The comment above the list of libraries loaded from the system folder has one line far past the column limit the rest of the file keeps. Please reflow it to the usual width so the file reads evenly and passes the formatter, without changing any wording.

The comment over kLoadedByNameLater says why the theme library, its drawing helpers and the desktop window manager's interface get loaded from the system folder up front. It explains that the system's own libraries later load these by name. Where SetDefaultDllDirectories is missing, or a loader such as Wine leaves it out of delay-loaded imports, a by-name load would search the program's folder first. Its third line runs on past "and the desktop window manager's interface", so it overflows while the following lines keep their breaks. That is what the cleanup needs to fix.

I am only rewrapping the comment to match the width of the neighbouring comments. Every word stays in place, and the array and its three entries do not change, so the behaviour is identical. Nothing needs testing beyond the build and the formatter check. Nothing else in the project depends on this text.